When loading the plug-in fails after the keyboard hooks are in place and the player exists, the load-failure message box appears while the hooks and the player are still alive. A hot key pressed while the box's message loop runs can reach the player and open MCI under the loader lock. A failed load should be fully undone before the user is told about it. The step that keeps the module loaded should also be replaceable, so this failure path can be tested.

Right now AttachLibrary runs LoadAndPin in a try block. Each catch clause calls the reporter, which shows the box, and only after all of them does it call LibraryDetach(false). So the reporter's message loop runs while the hooks are installed and Player is set. Swapping the order inside every catch would spread the same detach call over several handlers. It would also risk an exception escaping from detach before the report is made. Instead I capture the exception with std::current_exception in a single catch (...). Then I call LibraryDetach(false) once, and afterwards rethrow inside a second try whose handlers keep their existing report calls. Detach still runs exactly once, so a DLL_PROCESS_DETACH that may follow still finds nothing to free. The function stays noexcept, and the report classes and texts stay as they were.

To reach the failure that comes after the hooks are installed, the pinning step becomes a parameter. AttachLibrary takes a TKeepLoaded callable, and LoadAndKeep calls it in place of PinThisModule. The real entry point probably needs updating to pass PinThisModule. The test hands in a function that sets ERROR_ACCESS_DENIED and returns false. The reporter should record whether HooksInstalled() and Player were live at the moment of reporting, and both should be false. The test should also check that one "Exception" is reported, that its message starts with "Cannot keep the plug-in loaded. ", and that nothing is left afterwards.